Creating the record directory fails when its parent folder is missing, for example on a machine without /var/games. The store should create the whole path, giving the ancestor folders the usual system permissions, so that high scores can be recorded on such systems.

Today ensureDirectory calls stat on the directory and returns if it is a directory. Otherwise it calls mkdir with RecordDirectoryMode. If mkdir fails with EEXIST, it stats again and reports ENOTDIR unless the path is now a directory. Any other error is thrown as a CreateDirectory failure. So a missing parent gives ENOENT and the whole store fails. I'll pull the single-directory step into a helper that returns an errno. Then a recursive step can retry after ENOENT, once it has made the parent with parentDirectory, and stop at the root where the parent equals the path.

The ancestors should not get the group-writable 0775. They get a new 0755 mode, as /var/games has on Debian. Each failure should name the folder that actually failed. The existing stat-not-lstat choice stays, so a symlinked directory still counts. The header comment changes with this. The test should use a nested path with a missing parent, and check both modes against the current umask.